The shop-scale benchmark for sales and refund lists times the very first list of a freshly made folder. That first list pays a one-time cost that a till pays only once, so the numbers mislead. The measured runs should reflect the lists as a till normally meets them.

ShopFolder builds the folder once per run: 100,000 sales over a year and 2,000 refunds, each written with Flush and no durable writes. It then returns the folder straight to the benchmarks. Whichever benchmark lists first therefore does extra work. The first ListTransactions over a table probably builds that table's summary files, and later lists only check those summaries against the record files. So the first timed iterations, and possibly one benchmark more than the others, carry a build cost that steady use never sees.

I want to warm the folder inside the same one-time lambda rather than in each benchmark's setup, so it happens once and outside any timing. That means one sales list and one refunds list, because each table has its own summaries. The filter, {"1", 3, true} with no extra option and an empty code, should not matter much if the build covers the whole table, though that still needs a look. I also update the header comment to say the folder is listed once first. A check should confirm that after warm-up the runs show only the verify path.